DayFileImporter::finish() returns the words that tell the user the database file was left untidied, for example when the final copy fails for lack of disk room. Every call site today simply drops that text. The tests, the fuzzer, the benchmark and the documented example all throw it away, so a user or a check can miss it silently. The wanted outcome: no caller can ignore what finish() reports. Tests should fail when it is not empty, the benchmark should refuse to give a figure, and the example should warn.

finish() already returns a QString: empty when the copy into the database file was made, and otherwise the words saying the copy failed. Its comment says nothing is lost in that case. Every file is stored by then, the log holds what the database file lacks, and SQLite copies it later. The user is still owed that message, yet every caller calls finish() as if it returned void. That includes the test fixtures, the concurrent-importer fault test, the fuzz harness and the benchmark's importAll. So the text never surfaces, and a test run would pass even when the database file stayed untidied.

I want the compiler to enforce this rather than rely on review, so I'm marking finish() [[nodiscard]]. The comment will note that dropping the result fails the build under -Werror=unused-result. That forces me to touch every caller now. In the unit tests each call becomes EXPECT_TRUE(importer.finish().isEmpty()), because a normal import in these tests should always tidy fully. In the fuzz harness I use FUZZ_EXPECT with the message itself, so a failure shows the words. In the benchmark a timing taken over an untidied file means nothing, so importAll prints the text to stderr and exits with status 1. That needs <cstdlib>. The header's usage example should show the real pattern, warning the view when the text is non-empty.

The threaded test keeps its try/catch around ImportError. The check sits inside the try and only runs when finish() returns normally. Other callers in the application probably also need a look, since the attribute will reject any that discard the result. The tests pin down that ordinary imports finish with an empty result. A disk-full case that provokes a non-empty message would be worth a separate test.